The print command's --csv FILE option accepts any writable file name, including a file the program itself keeps. --pdf refuses such files, and --csv should refuse them with the same kind of usage error, so that exporting a CSV can never overwrite the program's own data.

In runPrint, the --csv path goes through RequiredOutputPath. That only checks that the value is a file name (not a folder) in a folder that exists. The only other check here is that --csv and --pdf do not name the same absolute file. The PDF path is about to get a further check through OutputFileRefusal. That check will live in a new RequiredDocumentPath, which RequiredPdfPath calls. So the CSV should go through RequiredDocumentPath too, with option "csv" and kind "CSV".

I keep RequiredOutputPath as its own function rather than folding the refusal into it. The backup's target has its own check later, and it may replace an earlier backup of its year, so it must not get this refusal. Other users of RequiredOutputPath probably need a look to decide which of the two each one wants. A test should pin down that --csv naming a kept file fails with a usage error and that the same-file check still fires. It should also check that an ordinary CSV path still works.